When the sound card is pulled out or its driver stalls during a recording, the wizard says nothing. The system response runs to its full time, and a measurement can sit through its whole 15 minutes, recording nothing. The recording should end itself soon after the card stops sending audio. The files and the measurement's log should be kept, and the step's panel should say why the recording stopped.

Right now timerCallback watches the audio check for a card that has gone quiet, but nothing watches a running recording. The recorder keeps counting blocks in recordedBlocks. Once the card goes silent the count stops moving, and only the recording's own time limit ends it. The framework still counts the silent card as running, so a fresh measurement will even start on it. My plan is to snapshot recordedBlocks and a timestamp in startRecording. On each timer tick, any change in the count resets that timestamp. If the count stays the same for longer than recordingStallTimeoutMs, I end the recording. I skip that when the active progress (measurement or system response) is already past 1.0, because then the normal timeout is about to end it anyway.

The silence has to be timed with a separate cardClock, not the wizard's clock. Tests speed the wizard's clock up, and a simulated card running that fast can't guarantee blocks arrive often enough. Ending the recording should go through measurementClicked or systemResponseClicked, just as pressing the button would, so the log gets written and the button state resets. After that it sets notFoundPanel to the recordingStalled text with 'step4' or 'step5' and hides that step's instruction panel. Tests should check that a card pulled during step 5 ends the recording well before its 30 seconds, with the right panel text. A following measurement on the same dead card should also stop early and keep its log.